The fetch-loop tests start downloads through a helper that hands a tile grid straight to the map maker. Nothing checks the path a user actually takes: type a position and description, pick scale, size and type, press OK, and get a saved map. A fault in reading the fields, in working out the zone and grid, in request order, or in saving could go unnoticed. I want a test that covers that whole path. Separately, there is a small test that only checks the window reads "&Cancel" while downloading. Its checks belong in the existing cancel test, so that test should go.

The fetch-loop tests mostly go through Begin(width, height), which sets up a grid and starts the loop directly. That covers the timer, row order, pasting and cancelling well. It skips the start, though: PressOk reading MapForm texts and list indices, the request checks, and the grid and zone worked out from latitude and longitude. The end also goes untested in that flow. No test confirms that a finished download emits MapSaved with the right path and leaves files on disk.

I'll add one test that drives PressOk from filled-in fields. For latitude "47.36.37", longitude "122.21.07" and description "Lake Union", the grid should land in zone 10. ScaleIndex 2 and TypeIndex 1 should probably map to S=12 and T=2 in the query string, and WidthIndex and HeightIndex 1 should give a two-by-two grid. I won't hard-code tile numbers. I'll build the expected queries from maker->Grid().FirstTileX and FirstTileY, so the test pins the order and the parameters, not the projection arithmetic. The order is query(0,1), query(1,1), query(0,0), query(1,0): top row first, west to east, which matches the existing row-order test. For one pixel check I'll compare Square(1,1) with the colour of tile (FirstTileX+1, FirstTileY), with a tolerance of 6. This confirms that tile row 0 ends up in the lower image row, because tile Y and image rows run in opposite directions.

For saving, SetFileNameOption(0) should name the map after the description. I set prompter.DefaultAnswer to true so any question, such as an overwrite prompt, doesn't stall the run. I expect MapSaved exactly once, with the maps-folder path "Lake Union" and no extension. I also expect "Lake Union.JPG" and "Lake Union.INF" to exist. Right after PressOk I assert Downloading() and then wait on DownloadEnded within WaitMs. If the request checks reject the input, the test fails at the first step, not with a timeout.

The standalone WindowReadsCancelWhileDownloading test starts a hung download, checks DownloadCaption is "&Cancel" and InputsEnabled is false, then cancels. CancelDuringARequestAndStartAgain already starts a hung download and presses OK to cancel. So I'll move the caption and inputs checks into that test right after Begin(2, 2) and delete the separate one. The comment on PressOk saying it reads "&Cancel" becomes redundant once the test asserts it, so I'll drop it. The cancel test then covers the caption before and after cancelling in one place.

I'll add an explicit include of algorithm at the top, probably for standard algorithms the file uses, rather than relying on it being pulled in indirectly. The tile server's Queries() needs to return something comparable to a std::vector<QString>, and TileColour has to be reachable statically. Both still need a look before I rely on them.

Elsewhere, a tile-library test where "No" keeps every file is being dropped. The network wrapper gains a compile-time check that its timeout code matches QNetworkReply::TimeoutError. Neither affects these tests directly, but the second supports the timeout handling the fetch loop relies on.